The dispatcher waits a fixed time for every answer, whatever the baud rate and however much data is still due back. At low speeds a long block read times out before its answer can arrive. Timeouts should follow the line speed, and the tests need a controllable clock and baud rate to check this.

Today the test fixture Line builds a Dispatcher whose writer records packets and whose timer is a FakeTimer. Nothing lets a test set the time or the line speed. The dispatcher is gaining a clock, used to pace online polls, and a line-speed source, so that supervision covers 3 s plus the line time of every answer still due. Without control over both, a test cannot check those intervals or the poll pacing. I add clockMs and baud members to Line and, in its constructor body, point the dispatcher's setClock and setLineSpeed at them through lambdas that capture this.

The alternative is to pass both into the constructor, next to the timer factory. That would change every caller of Dispatcher. AppContext already sets only the line speed, from comm_.BaudRate(), so setters fit better. baud starts at 0 and clockMs at 0. A test that never touches them probably still gets the default-based intervals the older tests expect, but I need to check how a zero baud is treated. The new tests then set baud and step clockMs to check intervals such as 3000 + 4280 for a 4096-byte read at 9,600 Bd, and to check that a poll goes out again only after its line time plus a second.